The VST3 process tests repeat themselves. Two equivalence tests each build the input and output pointer arrays for the instance core by hand, choosing the 64-bit or 32-bit buffers, before calling processBlock. Two bus tests each compare the five fields of the adaptor's derived block form against the core's with the same row of expectations. The copies can drift apart, and any change to how the core is driven or compared has to be made in several places. The tests should say each of these things once, without any change to what they check.

Right now SameOutputAsTheInstanceCore and SampleSizeSwitchesGiveTheCoreOutput each declare two void* arrays, inPtrs and outPtrs. For each of the two channels they point at either in[c]/out64[c] or in32[c]/out32[c], depending on is64, and then call core.processBlock with n frames. The code is identical in both tests. In a separate place, DerivedBlockFormIsTheCoreForm and RepeatedLayoutFollowsEveryChange each compare derived and core CBlockForm values field by field: mainCount, sideCount, outputCount, mainInPlace and outputInPlace. Nothing is broken. The duplication is the problem. If CBlockForm gains a field, or the core-driving step changes, every copy has to be found and edited by hand.

I'll put both pieces into small helpers in the test file's anonymous namespaces. The first helper runs one stereo core block. It takes the core, the is64 flag, the four buffer arrays as pointers to vectors, and n, and does exactly what the inline block did. Passing the arrays decays them to pointers, and that works because the tests index only channels 0 and 1. The second helper takes two CBlockForm references and makes the five EXPECT_EQ calls. It sits just before the bus tests that use it.

I considered a test fixture or a lambda inside each test. A fixture would mean turning the TEST and TEST_P cases into fixture-based forms, which is a bigger change than this needs. A lambda would still be repeated once per test. Free functions in the anonymous namespace match how the file already keeps its local helpers next to the TimedPoint struct.

Failure reporting has to stay useful. EXPECT_EQ inside a helper reports the helper's line, not the caller's. In DerivedBlockFormIsTheCoreForm the call still sits under the existing SCOPED_TRACE, which names the noise, sample size and bus counts, so a failure can still be traced to its case. RepeatedLayoutFollowsEveryChange has no SCOPED_TRACE near its comparison, so a failure there reports only the helper's line. The step-specific expectations, such as outputCount equal to step.outputs and the in-place flags equal to !step.is64, stay inline in that test, because they are not the comparison against the core. In SampleSizeSwitchesGiveTheCoreOutput, core.configureBuses(2, 2, is64) stays before the block call. Only the pointer setup and the processBlock call go into the helper, so the switching behaviour is unchanged.

Edge cases are few. The helper keeps the two-channel assumption the inline code already made, and it reads the vectors through the pointers it receives, so it checks no sizes of its own. The buffers must hold at least n samples, and that is still the caller's responsibility, as it was before. The comparison loops after the core runs, which compute expected values from out64 or out32, stay as they are.

No new test is needed. The point is that every existing assertion still runs with the same values. The tests themselves are the check: the equivalence cases for both sample sizes, the sample-size switching run, and every combination of noise, size and buses in the block-form test should pass exactly as they did before. A related test file is being tidied in the same way, with a repeated mutex-holding thread pattern moved into a class, so this fits a wider cleanup.